The date/time source files follow no consistent layout. Some long calls are wrapped early at a narrow width, multi-line macros use single-space backslash continuations, constructor initializer lists sit on one line in one place and differ elsewhere, and short bodies are laid out by hand. I want one uniform, wider style applied to these files so they read consistently and later edits produce small, meaningful diffs. Behaviour must stay exactly as it is.

In this file the DOS date/time constructor unpacks `wDosDate` and `wDosTime` with shifts and masks and forwards them to the calendar constructor. The `SYSTEMTIME` constructor sets `m_time` to 0 for years before 1900 and otherwise assigns a freshly built `CTime`. The `CTIME_LOCAL_FIELD` macro defines accessors that return 0 when `GetLocalTm` fails. All of these work. The only problem is layout: lines are broken well before a wider limit would require, and the macro's continuation backslashes are not aligned. The header and the log-file code have the same kind of drift.

I would rather apply a single formatter style across the project than fix each spot by hand. Hand edits would drift again, while a tool-driven layout keeps every file consistent. This is probably backed by a shared formatter configuration, which still needs a look. With a wider column limit, the DOS constructor's argument list and the `SYSTEMTIME` assignment are reflowed, and the macro's backslashes are padded into one column. The related files get the same rules: initializer lists broken one member per line with leading commas, a `// namespace` comment on the closing brace, empty destructors collapsed, and compound-assignment operators expanded onto several lines.

The edge cases are purely textual. Each macro backslash must remain the last character on its line, with nothing trailing it. The argument order and the expressions, such as `(wDosTime & 0x1F) * 2` and `+ 1980`, must not change. Tests should confirm that DOS date decoding, the pre-1900 `SYSTEMTIME` case, and the field accessors return the same values as before, and that everything still compiles cleanly.